The image combo box in its fixed-list style mishandles some clipboard input. Pasting an empty clipboard over the text can wipe the chosen item, though a fixed list should hold an item or nothing and an empty paste names nothing. Pasting text that runs over several lines should pick the item named on the first line. Shift+Delete should cut the whole text to the clipboard, as the Cut command does. These keystrokes are common, and a list that quietly loses or ignores its item is confusing. The test for pastes and cuts should also cover these three inputs.

The fixed-list test APasteOrACutLeavesAnItemOrNothing builds a table of cases. Each case gives an input (Ctrl+V, Shift+Insert, the Paste command or the Cut command), a selection, the clipboard text, and the text, item index and clipboard expected afterwards. The keyboard cases are sent as real key input with the held key wrapped around the main key. Nothing here tests an empty clipboard, a clipboard holding several lines, or Shift+Delete, and those are exactly the paths I am changing in the text edit. PasteFromClipboard now keeps only the first line through SingleLinePaste and returns early when a fixed list would receive an empty paste. FixedListKeyDown now takes the shift state, probably so that Shift+Delete can be handled as a cut instead of being swallowed as a plain key.

I add ShiftDelete as a new input kind instead of sending WM_CUT, because the point is that the key itself reaches the cut. That means widening the keyboard branch so it also covers ShiftDelete. The held key stays Shift and the main key becomes VK_DELETE. I add three rows to the table. An empty paste over the whole text keeps "Port 1", item 0, and leaves the clipboard empty. Pasting "Port 2\r\nVLAN" at the caret gives "Port 2" and item 1, and the clipboard is left unchanged. Shift+Delete with the caret at 5 and no selection still empties the text, sets the item to -1 and puts "Port 1" on the clipboard. So in a fixed list the cut takes the whole text, not only the selection.

I extend the comment above the test to say that an empty paste changes nothing and that Shift+Delete also cuts. The shared clipboard cases in the other test file cover the free-text side: first-line pastes and undo after a cut or paste.